The star finder is slow on crowded fields. On such a frame the light of the stars covers most of the image, and flooding out from each local maximum ends up going over the same pixels again and again. Crowded frames should be worked out in a faster way. The stars reported must be exactly the same as now, with no change in positions, fluxes or flags. The find must still be able to be called off at every stage, and a called-off find must never return part of a field. Sparse frames must behave as they do today.

Today FindStars floods out from each maximum. It looks up smoothed levels in block storage that is filled lazily. On a sparse frame that is cheap. On a crowded one the flood reaches most pixels, and the cost goes to block lookups and to fresh pages being faulted in. I want a second path for crowded fields. It allocates one flat array for the whole frame, asks for huge pages where the kernel offers them, and fills every pixel's smoothed level in one pass, using a per-row Levels helper on the sky model. The choice of path is a density test, pixels per maximum below a threshold. I expose that threshold as a setting, wholeFrameBelow, so tests can force either path. I could have made the block storage faster instead, but the flood code can stay generic over a storage type that has Get, Ref, Inside, Interior, Stride and InFrameOrder. Both layouts then share one algorithm, and a difference in results can only come from the storage.

The promise that matters is that both paths give identical stars. Comparing counts and the x of the first star, which is what the stop test does today, is too weak to show that. I want FoundStar to default operator== so that whole star lists compare exactly. Floating-point fields compared exactly are fine here, because the two paths should do the same arithmetic in the same order. If they don't, the test should fail.

The stop callback is the other risk. The new path has its own stages, the whole-frame fill and the frame-order walk, and each of them must keep asking whether to stop. So the stop test has to run on both paths. A threshold of 0.0 forces flooding, and 1000.0, the default, puts the crowded test frame on the whole-frame path. For each path I count the questions in a run that goes to the end. That count should be at least 12. Then I say yes at the first, second, quarter, half, three-quarter, second-last and last question. Each of those must give no field, and it must stop right at that question. The unstopped result's stars must equal the reference find's exactly.

In the sparse-field test I also force the whole-frame path with a very large wholeFrameBelow. Both its stars and its found count must match the flooded result. That way both paths are checked on a sparse frame and on a crowded one.